The table of offered display sizes in OfferedModes sits on one very long line. It is hard to read and review, and it is easy to break the deliberate ordering (classic sizes, then 16:9, then 16:10) when editing. Lay the table out readably and keep the formatter from collapsing it again. The list, its order and its behaviour stay exactly the same.

OfferedModes walks a static array of Size entries and keeps only those that fit within the desktop's width and height. The order matters. The comment says the classic sizes come first so F11 and F12 step through them as before, followed by 16:9 and then 16:10. Right now all twenty-three entries share one line, so those groups cannot be seen and a careless edit could reorder or drop one without anyone noticing. I break the array into rows of six, so the first two rows hold the twelve classic sizes, the third holds the six 16:9 sizes and the last holds the 16:10 ones, with columns aligned.

Reformatting alone is not enough. The single line is probably what clang-format produced, and it would reflow my rows on its next pass. I wrap the table in clang-format off and on markers rather than change project-wide settings that affect other braced initializers. The values and their order must stay identical. A test that checks the mode list for a large desktop, and its order, would pin that down.